When a VHDX image's log cannot be replayed, the image page just refuses the file. It shows the problem as an information message and keeps Next off. The user has no way to read the disk anyway.

The page already does better for a snapshot child whose parent is missing. It asks whether to read the child alone. A VHDX with an unreplayable log should get the same kind of Yes/No question: read the disk without its log, accepting that whatever the log holds is not part of the disk that gets read.

The question should come once per file. If the disk also turns out to be missing its parent, that question should follow right after.

Right now the page logic knows only one case where a file opens by the user's choice: a chain whose parent is missing. `refresh` stores the chain refusal in `missingParent_` when the check reports a missing parent and `allowMissingParent` is unset. `parentQuestion` turns that into a Yes/No message until `parentAnswered_` is set, and `problemMessage` stays silent while `missingParent_` is non-empty, so the plain problem does not appear on top of the question. A VHDX whose log replay failed falls through to `info.problem` and is only reported. The checker does not tell the page that this refusal could be lifted.

I'll generalise the single missing-parent slot into one pending question. It is an enum with None, MissingParent and UnreplayedLog, plus the text to show. A second `parentQuestion`-style pair for the log would be the other option. But then the dialog would need to know the order of the questions and poll two of them. One `pendingQuestion`/`answerQuestion` pair keeps that decision in the logic.

In `refresh` the log question takes precedence. If the log is answered Yes, the VHDX opens without the log. The chain may then show a missing parent, and on the next refresh that becomes the pending question. A missing parent is only asked about if `parentAnswered_` is not set yet, so each question is asked once per file. A non-keeping refresh resets `readWithoutLog` along with both answered flags. `problemMessage` now stays quiet whenever any question is pending.

`answerQuestion` sets the matching answered flag and choice, then refreshes while keeping the chain choice. `imageChoices` passes `readWithoutLog` on as `ignoreLog`.

The check side needs a `logUnreplayable` flag. It is computed only when the image did not open, through `logCannotBeReplayed`. That function also requires the reader's own `ignoreLog` to be off, so a VHDX already read without its log never asks again.

In the dialog, `showProblem` now loops while a question is pending. One answer can surface the next question, which is exactly the log-then-parent case. If it asked anything, it skips the original problem message. The descriptor, split and extent-type toggles currently call `render()` alone. They should go through `showProblem(std::nullopt)`, since a new choice may turn a refused file into one that opens only by choice.

Answering No is an edge case. `logAnswered_` becomes true with `readWithoutLog` false. The question goes away, `problemMessage` then shows the log problem, and Next stays off. I should confirm that `nextRefusal` still refuses in that state.

Tests should cover several points. A failed log replay yields the log question rather than the information message. Yes sets `ignoreLog` in `imageChoices`. No leaves the file refused and shows the problem. After Yes, a missing parent raises the parent question next. Choosing a new path resets both answers.